The app's Xvfb tests carry their own copy of an Xvfb launcher and their own registry-reading helper. The OpenGL Xvfb tests already have a shared Xvfb server in the test support code, and they repeat the same registry read. Two launchers and two copies of the read can drift apart, and when Xvfb fails to start, these tests only say "Xvfb did not start" with no reason. The tests should use the shared support code for the X server and for reading a stored number setting. A startup failure should explain why. Test behaviour should otherwise stay the same.

This test file defines a private XvfbServer class. Its constructor makes a pipe and forks. The child sets PR_SET_PDEATHSIG so the server dies with the test, sends stdout and stderr to /dev/null, and execs "Xvfb -displayfd <fd> -screen 0 1024x768x24 -nolisten tcp". The parent reads the display number up to the first newline and rejects anything that is not all digits. Running() reports success or failure as a plain bool, so the assertions can only print "Xvfb did not start". The file also has a StoredSetting helper. It calls PlixRegistryRead under "SOFTWARE\\Zeptu\\Flipwick2" and returns -12345 when the read fails or the type is not REGTYPE_NUMBER.

The OpenGL test file already has a shared PlixTest::XvfbServer in the support kit. Its Start(why) fills in a reason on failure, and it exposes mDisplayNumber. That file's StoredSetting is a word-for-word copy of the registry read. So there are two launchers and two copies of the same read. Any fix to one, such as how the display is picked or how the child is cleaned up, would miss the other.

I want both test files on the shared code. First, I give the shared XvfbServer a Display() accessor that returns ":" followed by mDisplayNumber. Then neither the GL test nor UseForSDL has to build that string by hand. UseForSDL will call Display() for DISPLAY, and the GL test's PlatEnv will use it too. Second, I move the registry read into the platform test kit as PlatStoredNumber(key, name). It keeps the same -12345 sentinel and the same type check. Both StoredSetting helpers become one-line calls to it with the same key, so callers see no change.

I could instead move this file's fork/-displayfd class into the kit and drop the existing one. But the GL tests already depend on the kit's Start(why) interface, and its failure reason is better for diagnosis. So I keep that interface and delete the local class. After that, signal.h, sys/prctl.h, sys/wait.h and unistd.h have no users here and can go. sys/stat.h stays because PathExists still calls stat. The file also needs to include support/GLTestKit.h.

There are behaviours I must not lose. The local class relied on -displayfd so that tests running at the same time never share a display number. It also relied on the parent-death signal so that a crashed test does not leave Xvfb running. I still need to check that the kit's Start and Stop give the same guarantees, and that its destructor stops the server the way the old one did. There is a policy difference too. The GL tests skip when Start fails, but these tests should keep failing hard, so I use ASSERT_TRUE(server.Start(why)) and add why to the message. Display() is only meaningful after Start has succeeded, since mDisplayNumber is -1 by default. The assertion makes sure nothing reads Display() before that.

The existing tests already cover what matters. A whole run should open the window, take events and write settings that StoredSetting reads back with the right values. The full-screen test should still leave full screen for a message box and see the desktop format, with DISPLAY taken from server.Display(). The GL test should still open its window when pointed at Display(). If Xvfb is missing, the failure message should now carry the reason instead of the bare text.